The UI source files reach straight into engine and device internals: they include a dozen engine headers and touch globals like the preview DIB directly. The window layer should depend only on one narrow boundary, so it can change or be tested without dragging in the engine.

The file that refreshes controls includes job_readouts.h, loc_table.h, records.h, tone_sets.h and unit_codes.h. It also reads g_previewDib directly to decide whether UI_RefreshControls re-applies Enh_AutoAdjustQuietly. The other UI files do the same with g_previewDibByMode, g_applyRotation, g_modelType and g_workBlock. So every window source is tied to the engine's storage layout. I'll swap window_hooks.h for a single window_seam.h that exposes just what the UI needs. The preview DIB is read through an accessor, PreviewDib(), instead of the global.

I'm not adding more UIValue ids for the preview because it's a handle owned by the engine, and freeing it has its own rules. That freeing goes through dedicated calls: Dib_FreePreviews with a flag, and Dib_FreeCmykPreview. The check has to stay the same: auto-adjust only when a preview exists, a job is present and job->autoAdjust is set. Other files are ported the same way, and each dropped header needs checking to confirm the seam still declares every symbol it used. A test should pin down that a refresh with no preview image skips auto-adjust, and that it runs when a preview is present.